The inotify worker thread does two jobs at once. It reads the queue, filters, gates and posts records, and it also works out what the raw events mean: it pairs moves, holds events back behind a move that is still waiting, keeps the table of watched folders through renames and removals, and notices overflow and a lost root. That makes the tricky event logic impossible to test without a live inotify descriptor and a thread. I want the interpretation of events separated from the worker so it can be tested on its own, with the reports sent to the sink staying the same.

Right now TWorkerThread holds all of the event meaning itself. It has the TRawEvent struct and the dispatch, handle, handleRename, movedOut, resolvePendingMoves and replayHeld chain. Its state for this lives in FPendingFrom and FHeld, the two-way table FPaths and FWatches, FListed for names that a listing reported before their own event came, FRootWatch and FLost. It also owns forgetWatch, removeSubtree, renameSubtree and the static join helper. These pieces are mixed in with the descriptor handling, the barrier logic and the record batching, so checking how a rename split across two reads resolves means running the whole thread against a real tree.

My plan is to move all of that into a separate class, TInotifyEvents. It takes the raw events and keeps the table of watches. When it has decided what happened, it calls back into a target interface. The worker inherits privately from TInotifyEvents::TTarget and implements five callbacks: report (a name changed), folderArrived (a folder was created or moved in and needs walking), unwatch (a watch descriptor should be dropped), overflow, and lost(mask). I chose callbacks over having the class return a list of actions because the worker already reacts to each thing as it comes. A callback for each kind also keeps the order of side effects the same as the current inline calls. The inheritance is private so nobody outside can call those hooks.

The worker's own report keeps its job as the place that filters, gates and batches. Since report is now the callback's name and returns void, I rename the worker's function to record. It still returns bool and still takes changeNs for the re-walk after an overflow, and the callback report forwards to it. The member FEvents replaces the table and the move state. It is built with *this and watchSubFolders, and it sits after FGate both in the declaration order and in the initializer list. That is fine as long as TInotifyEvents only stores the reference during construction and does not call back through it. I need to check that. Because of the virtual base, the destructor gets override. I move its declaration next to the deleted copy operations, and it still wakes, joins and closes as before.

Other places need updating too. answerBarriers currently holds off while FPendingFrom is not empty, so it has to ask FEvents.movesWaiting() instead. setUp keeps the root watch in a local, hands it over with setRoot, and passes the access-reporting choice through setReportAccess, since whether IN_ACCESS events mean anything depends on the mount. addWatch returns FEvents.root() for the empty relative path. It checks the table with folderOf before inserting a watch, so the bind-mount case (a folder already watched under another name that still leads to it) keeps working. watchTree, FVisited and the walk modes stay in the worker. The file's opening comment needs rewording so it says where the meaning of events now lives.

There are edge cases I need to preserve. A move-out whose partner never arrives must still end as a moved-out folder whose subtree is forgotten, and the descriptors for it must reach unwatch. Events held behind a pending move must replay in their original order. A listing's early report must still suppress the duplicate event that follows it, and FListed probably moves into the new class for that. Losing the root has to reach lost with the mask intact.

The main benefit is that tests can now drive TInotifyEvents with a fake target and made-up raw events. They should cover a rename pair arriving in one read and split across two, a move-out with no partner, events held and replayed after a pending move, a folder rename that relabels the watches beneath it, creation and move-in reaching folderArrived with the right created flag, overflow, and the root being lost. They should also confirm that movesWaiting stays true until the pair resolves, since barriers depend on it.